When a redialed server finally opens a slot, the game joins whatever row is selected at that moment, not the server that was redialed. The user may have clicked other rows in the meantime, or deleted the server. The join should go to the redialed server whatever is selected. If that server is gone, nothing should launch and the user should be told so.

Right now slotOpened receives the Server that opened a slot but only hands it to the RedialDialog. With autoConnect on it calls launchGame. Otherwise it shows the RedialDialog, and that dialog's OK also calls launchGame. launchGame reads selectedServer(), so a selection change during the wait sends the player to the wrong server. If nothing is selected, nothing launches at all. I'll split launchGame: the selection lookup stays there, and the real work moves into launchOn(Server*). slotOpened will call launchOn(s) directly.

For the dialog path I keep the pending server in an mSlotServer member. OK then goes through a joinSlotServer method and no longer touches the selection. Holding a raw pointer is risky: deleteServers erases from mServerList, so it has to clear mSlotServer when it erases that server. When it is null at OK time, I post an error and launch nothing. Deleting the server that is being redialed should also stop the work proc and say the redial has ended.

Tests should cover three things. OK joins the slot server after the selection changes, checking both the command and the connect file. autoConnect works with nothing selected. OK after the server was deleted launches nothing and shows the message.